At start-up the program reads every stored row of every table before the user can work. On a large database this makes opening slow, and most of those rows belong to declarations the user never opens. Start-up should read only the cover pages. Each declaration's own rows should be read when they are needed. The wait window's progress should still end at a correct total.

Today LoadAll counts the stored rows of every table in m_tableNames. It feeds the row observer a running offset so that the wait window moves toward that grand total, and then it calls Load on each dataset. The cost is the full read of all quadri rows, which grows with the database. I want only the first table, the cover pages, read in full, with its own count as the total. The other datasets should get their structure only, and rows should come per taxpayer through a new store call. That is cheaper than filtering the full load, since its "every taxpayer" condition probably keeps the engines from using the index.

The test in TwoWorkstationsNeverOverwriteEachOther still expects the last progress report to be "n/n". Now n must be the cover-page rows, not StoredRows(). I count them with a query that joins tfis_datifiscali to tcds_struttura on icdsid and filters on lower(scdsnome) = 'tfrnt_frontespizio'. Entering declaration 1000001 afterwards should still succeed.